Within one search, each request (the page fetch, each picture's size question, each download) acts as if nothing came before it. It opens a new connection to a server it has just talked to, and it looks up the host name again. When a page links several pictures on a host that cannot be resolved, the same failed look-up happens once per size request and once per download. A search's requests should share connections and name look-ups, and still carry the search's cookies. An unreachable host should then cost one failed look-up per search, and a keep-alive server should see a single connection.

Today `OpenSession` builds the session options from the request's agent, CA file and proxy settings and nothing else. `THttpThread::OpenRequest` sends an HTTP/1.0 request carrying `Pragma: no-cache` and the request's extra headers. Under HTTP/1.0 the server closes the connection after its answer unless asked otherwise. Each transfer in a search also has no common libcurl state to draw on, so every size question and every download starts from nothing: a fresh TCP connection and a fresh DNS look-up. For a dead host that means one "Could not resolve host" per picture per phase, each with its own resolver timeout.

I plan to give the request settings a shared handle, `Request.Share`, and pass it through as `options.share` when the session is opened. The handle belongs to the search and holds a connection cache and a DNS cache that every transfer of that search uses. Scoping it to one search fits how results are judged. A host that failed to resolve in an earlier search should get a new chance in the next one, so the cache must not outlive the search. A global share would hide recovery, and a share per transfer is what exists now.

Sharing the cache alone does not keep connections open. Because we speak HTTP/1.0, the server hangs up unless the request says `Connection: Keep-Alive`. I add that header only when a share is present, so requests made without a search share behave as before. Cookies must not get lost along the way. The page sets `visit=1`, and the later HEAD requests have to send it back. Whatever cookie handling the search has today has to keep working with the share attached, and that still needs checking against the share's configuration.

Changes elsewhere probably come with this. The download pass takes a feed and groups its remaining work by host. The scheduler lets a host that must wait hold back only its own URLs. Neither is the subject of this test file, but both touch how a search's transfers reach a host. To observe look-ups from a test, the session also needs a way to report connection trace lines per transfer, and `SetConnectionTrace` fills that role.

The tests need care in two places. For the keep-alive test I run the session with a single size worker. That way the two HEAD questions come one after the other and one kept connection can serve both. With more workers, a second connection would be legitimate. For the look-up count, libcurl may write its failure line twice for one look-up. The counter therefore ignores a repeat from the same transfer when nothing came between. I run the search twice and clear the counter each time, which checks that the count is per search and not per process. In the second run, downloads may already start by themselves once the first search's pass exists, so I only call `StartDownloads` when no pass is running.

The keep-alive test should pin down exactly three requests. The first is a GET using HTTP/1.0 with `Connection: Keep-Alive`, followed by two HEADs that each carry `Cookie: visit=1`. It also checks that the server accepted one connection and that both rows show size "1234". The unreachable-host test uses a `.invalid` name and three pictures. It waits until no size is pending and every row has failed, then requires each failure reason to mention the host and the failure count to be exactly 1 per search.